The language rule record mixes two ideas under one field. The flag that says whether the unit-symbol trie is built "in place" decides both which trie builder runs and whether a failed build records an extra error step. Languages without it are built from a fixed set of 92 symbols, whatever their own symbol count says. I want every language's trie built from its own symbols and count, with the flag only deciding the recorded failure steps. Separately, "class order" and "class count" read like token classes. The names across the rule framework should say plainly that these are rule classes.

Today `language_rules` carries `unit_trie_in_place`. In `build_analyser` that one bool picks between `unit_symbol_trie_build_n`, which takes the record's `unit_symbol_count`, and `unit_symbol_trie_build`, which the header comment describes as the builder of 92 symbols. The same bool also decides whether `STEP_UNIT_TRIE_BUILD` is pushed before `STEP_ANALYSER_UNIT_TRIE` when the build fails. So a language can't get the counted build without also changing its error trace. A language without the flag builds from a fixed count instead of the count it declares. That second path is the real problem: it makes `unit_symbol_count` meaningless for part of the languages.

I'll make the build unconditional. It will always be `unit_symbol_trie_build_n` over `rules->unit_symbols` and `rules->unit_symbol_count`. The bool keeps only its error-reporting role, under the name `unit_trie_pushes_build_step`. That name says exactly what it does now, and the comment will name the step it records. I considered dropping the flag and always pushing the step. That would change the failure traces of languages that never recorded it, and tests or callers may match on those traces. Keeping the bool preserves each language's trace as it is. The push order stays the same too: the build step goes first, then `STEP_ANALYSER_UNIT_TRIE`, then the language's `analyser_failure_id`, then `STEP_BUILD_ANALYSER`.

The edge case I have to check is the languages that relied on the 92-symbol builder. Their records now have to carry a correct `unit_symbol_count` for their table. I need to go through each language record and confirm the count is set and matches its symbol array. If a record left the count at zero, it would silently get an empty trie. Also, whatever `unit_symbol_trie_build` did implicitly with a NULL-terminated or fixed-length table needs a look. That tells me whether the counted builder sees the same symbols.

The rename is mechanical but wide. `class_order` and `class_count` sit right next to `token_class` and `CLASS_PUNCTUATION`, which are token classes. Meanwhile `commit_rule_in_order` and the punctuation checks compare `rule_class` against the order. Calling the fields `rule_class_order` and `rule_class_count` removes that ambiguity. The rename covers `language_rules` with its `QX_WITH` accessors, `language_analyser`, `language_renderer` and `text_normalizer`. It also covers the parameters of `run_order_of`, the field uses in `analyser_order_rules`, `renderer_order_rules` and `with_shared_defaults` (the `MAX_RULE_CLASSES` check and the `RULE_CLASS_ORDER` default), the commit code, and the comments that say "class order".

Language records that set these fields, probably through the `QX_WITH` builders, will need the new names too, and so will the dispatch tests that fill the structs by hand. The compiler will catch any spot I miss, since the old members disappear. Behaviour of dispatch doesn't change. The run order is still capped at `MAX_RULE_CLASSES`, and a `constexpr` record with more classes still fails to compile.

For tests, the existing dispatch tests move to the new field names and should pass unchanged. The test of empty record fields should still show `rule_class_order` defaulting to `RULE_CLASS_ORDER`. I want a test that forces the unit trie build to fail and checks the step trace both with and without `unit_trie_pushes_build_step`. With the flag, `STEP_UNIT_TRIE_BUILD` comes before `STEP_ANALYSER_UNIT_TRIE`; without it, that step is absent. Another test should confirm that a language which used the fixed builder still recognises its unit symbols after it is built from its own count.